The EPUB write benchmark times each case by wall clock. On a machine that is busy with other work, the best-of-five figures jump around, so a small change to the writer, such as trimming work in page assembly, cannot be told apart from noise. The timings should measure the benchmark's own work and stay steady under outside load.

Right now best_of_five reads std::chrono::steady_clock before and after each call and keeps the smallest of five durations. That is wall time, so it counts every moment the thread is preempted or waiting on a shared core. Taking the best of five cuts that noise down, but it does not remove it. I want to check small wins in the writer, like reserving the output string in xhtml_page, and a gap that small gets lost in scheduler jitter.

I'll put a small cpu_seconds helper on clock_gettime with CLOCK_THREAD_CPUTIME_ID and use it in place of the chrono calls. The best-of-five loop itself stays as it is. I use the thread clock rather than process CPU time because the timed work probably all runs on the calling thread, so it leaves out anything else the process does. This drops <chrono> for <time.h> and ties the benchmark to POSIX, which I accept for a local tool. One tradeoff: time spent blocked on I/O no longer counts. That is probably fine, because the writer builds its archive in memory, but it is worth keeping in mind. The header comment should say that the figures are now thread CPU time.